Two gaps need closing. First, setPrimitiveType accepts any integer, so a number outside the four primitive types can produce a mesh that a commit drops into the scene. Such numbers should be refused and the active mesh left alone. Second, when a picture's border file is malformed or has no usable edge, the core should fall back to Canny. It should record why the file was passed over, so the caller can tell the user instead of the core printing warnings.

Right now setPrimitiveType(int) seems to trust its argument and always swaps in a fresh mesh. A stray number like -1, 4 or 7 then yields a mesh of no real type, and confirmAnchor can commit it to the scene. Checking the range at the caller would leave other entry points open, so I want the core itself to refuse. It should return null and keep activeMesh untouched, and I'll document that in the header. PrimitiveNone still counts as one of the four, because it is the placeholder. A test should loop over out-of-range values, confirm the box stays active, and confirm a commit after a refusal never adds an empty mesh.

For border files, loading probably warns on stderr when a file is bad or gives no edge. Instead I'll add a borderFileProblem string. It is set when the file is rejected and is empty when the file is taken, when there is no file, and after a reset. I'll note that contract beside the field. A test should write a border file whose points all fall outside the picture and expect BorderCannyLabelled, a non-empty label map and a non-empty problem. It should then remove the file, reload, and expect the problem to be cleared. I also need to check that failed picture loads, including a folder path, print no WARN lines.